The VT100 emulator is slow on the output of full-screen programs, which is mostly short runs of text between escape sequences. It should take plain text and CSI sequences in bulk when a block holds them, and the screen must come out exactly the same as when the same bytes arrive one at a time.

Today ProcessBlock hands every byte to processChar, so a run of printable text or a whole CSI sequence costs one trip through the parser's state machine per byte. I plan to add fast paths. When the parser is idle, a run of printable bytes goes to the buffer's row-wide write, which declines when a wrap is pending or in insert or wide-char mode. An ESC followed by [ lets the parser take the arguments and final byte in one call. While a sequence is in progress, further argument bytes go in bulk. Whatever a fast path declines falls back to processChar. The byte-at-a-time path stays as the reference behaviour. The risk is the cases the fast paths touch: a sequence split across blocks, the sequence length limit, large argument values, and wrapping at the region edge.

The fuzzer is where I pin this down. It keeps the emulator it already builds from the whole input. Alongside it I build a second emulator with the same buffer dimensions and the same DisplayUpperASCII setting, and feed it the same bytes one per ProcessBlock call. With count of 1 there is nothing to batch, yet a printable byte still goes to the row-wide write and an argument byte to the bulk argument path, one at a time; only the ESC [ path needs two bytes and never runs. The fuzzer then aborts if the cursor position or any cell's character, attribute or foreground colour differs between the two, across every row of the visible screen.